The flash command decides its exit status by checking whether the final status text ends with the localized "transfer completed" or "aborted by instruction" message. That ties the exit code to message wording: once the tool can speak another language, or the wording changes, a good flash could report failure and a cancel could look like an error. Scripts need the exit code to reflect how the run really ended, whatever language the messages use. The flash run should also use the language the operator chose for its output.

Today `RunFlash` reads `host.StatusText()` once the engine stops. A local `EndsWith` compares it with `LoadStringResource(IDS_TRANSFER_COMPLETED)` to decide `completed`. The exit code starts as `kExitFailed`. A signal maps through `ExitCodeOf` to `kExitHangUp`, `kExitTerminated` or `kExitInterrupted`. A completed run gives `kExitCompleted`. `kExitCancelled` is returned only when the text ends with the `IDS_ABORTED_BY_INSTRUCTION` resource, `host.OperatorCancelled()` is true and `host.ReportedError()` is false.

So the outcome is parsed back out of a display string. That string comes from one string table, in one language. If I give the host a language to report in, the suffix check quietly stops matching and a successful update exits as failed. Changing which resource is compared only moves the problem. The host already knows how the run ended, so it should expose that as a value.

My plan is for the terminal host to offer a structured result, `host.Result()`, with a way to ask whether the run completed and an outcome field. `RunFlash` then sets `completed` from that result. Two mappings turn a value into an exit code: one from the outcome, one from the interruption reason. They replace `ExitCodeOf` and the cancel condition, and they should live in shared code so other callers get the same numbers. The rule that a signal overrides everything stays: if `interruption` is set, its code wins. `hostOptions.language` is set from `options.language`, so the host reports in the chosen language.

While I'm here, `RecordStreamTotal` doesn't belong in this file. It walks the two volume files and sums each one's size beyond `kHeaderSize`. `RunFlash` still calls it, so it needs a home that this file reaches through an existing include, probably near the volume-naming code. Where exactly still needs a look. Moving it removes this file's need for `<filesystem>` and `PathText.h`. Dropping the string resource check removes the need for `StringResource.h`. The whole file goes into the `zorflash` namespace, like the other sources that are now using it. I'll also reflow the interruption `fprintf` call; its message text stays the same.

The cancel case needs care. The old code treated a run as cancelled only if the operator cancelled and no error was reported. The new outcome must keep that distinction: an operator cancel that collides with a device error should still exit as failed, not cancelled. A run interrupted by a signal keeps its interruption code even if the result happens to say completed. Runs that just stop, time out or hit a file problem should map to `kExitFailed` as before. The quiet-mode failure message still depends only on `code != kExitCompleted`.

Tests should check the exit code against the simulated instrument with a non-default language. The cases are:
- a clean update returns `kExitCompleted`;
- an operator cancel returns `kExitCancelled`;
- a cancel combined with a reported error returns `kExitFailed`;
- a NAK fault returns `kExitFailed`;
- hang-up, terminate and interrupt signals each give their own code.

The run should also be checked in the default language, so that both paths give the same code.